A screen reader user cannot follow the website and other link labels in the main window. They are announced as links, but asking the reader to activate one does nothing, so only mouse users can open them. The role and description are also missing under wine, and the tests have to put up with that. Readers should hear every text with its role and description on every platform. A link's default action should be "Jump", and taking it should behave exactly like clicking the link. Plain texts should offer no action.

Right now each text in the window has an owner-drawn static "reader" window that exists only for screen readers. Form1 gets an IAccPropServices from CoCreateInstance and, in Annotate, attaches PROPID_ACC_DESCRIPTION and PROPID_ACC_ROLE to each reader as dynamic annotations. Those annotations outlive their window, so ClearAnnotations has to run on WM_DESTROY and again in the destructor, and the class keeps a COM reference in annotations_. That covers what a reader says, but not what it can do. A static window's system object has no default action, and an annotated role does not add one, so accDoDefaultAction on a link label goes nowhere. The screen-readers test also shows that wine's view has neither role nor description, because it skips those checks whenever the role comes back as ROLE_SYSTEM_CLIENT.

I could stay with annotations and add a default-action string. That would only make the link announce an action it cannot perform. Making the action real would need a server-side annotation callback on top of the same lifetime bookkeeping, and wine would still not see it. So instead each reader window will answer accessibility requests itself. AnswerReaders, from ReaderAccessible.h, takes the reader and a ReaderInfo and returns whether it could take the window over. ReaderInfoOf builds that ReaderInfo from the control: ROLE_SYSTEM_LINK or ROLE_SYSTEM_STATICTEXT, and the description whenever FindAccessible knows the name. For link labels it also sets the action "Jump", the owner hwnd_, a private message and the control's index. The annotation service, Annotate, ClearAnnotations, the WM_DESTROY case, the destructor call and the IAccPropServices member and forward declaration all go away, since nothing outlives the window any more.

Following a link from a reader must not run the handler inside the reader's call. A handler may open a browser or show UI, and doing that in the middle of accDoDefaultAction would stall the reader. So the reader object only posts kFollowLink (WM_APP + 1) to the form, with the control's index in wParam, and the form acts on it once the call has returned. I pass an index rather than a pointer because a posted message can arrive late. Passing controls_.size() - 1 right after the push is only correct if each control is added to controls_ before AnswerReaders is called, and that ordering needs a look. The message handler ignores any wParam that is not below controls_.size().

The mouse path and the reader path should share one piece of code. FollowLink looks up the name in kLinkHandlers and dispatches the handler, and WM_LBUTTONUP now calls it when the release lands on the pressed label. FollowLink refuses a link that is not visible, so a reader cannot trigger a hidden link. For the mouse that check is probably redundant, since HitTest most likely skips hidden controls already.

If AnswerReaders fails, the reader window is left with its default object, so the text is still read by its name. The accessibility error becomes "Screen readers hear <name> as plain text." and, like before, is only written to the debug output, and only the first failure is kept. The object behind AnswerReaders also has to reject accDoDefaultAction when no action is set, so that plain texts cannot be "followed".

The test should now require role and description without the wine escape. It should expect get_accDefaultAction to return "Jump" for links and nothing for the other texts. Calling accDoDefaultAction on LblWebsite should succeed and, after pumping messages, open the website exactly once through the opener. Calling it on Label1 should fail.